When the mains power goes while music is playing on a machine with no battery, the player keeps playing until the power dies. The place in the track is then lost. The player should notice that the mains has gone with no battery behind it and power off cleanly, so the place is stored and a wake-up resumes from it. A laptop running on its battery must keep playing, and so must a desktop that reports no power supply at all.

Today `PlayerSession::OnTick` asks `m_tickJobs` which jobs are due. It posts a display check, sets the monitor flag, and so on, but nothing ever reads the power supplies. A running session has no way to learn that the mains has dropped. I'll add a power-check tick job that posts a `kCheckPowerSupply` message. The handler reads the supply folder through a small platform `PowerSupply` helper and runs the existing `Command::PowerOff` when the supplies are failing. Reusing PowerOff means the place gets stored exactly as on a manual power-off. The folder defaults to `PowerSupply::kFolder` and can be changed with a setter, so tests can point it at a temporary folder.

The failing rule has to be narrow. Mains offline with a battery present is a laptop on its battery and is fine. A folder that lists no supply at all is a desktop that doesn't report, and must not power off either. Only mains offline with no battery present should count. The test should set up AC online and see no suspend after a check interval. It should then drop AC while a present battery is listed and still see no suspend. Finally it marks the battery absent and expects exactly one suspend, with playback stopped.